With extended borders, clicks on the title buttons are not handled properly. The border window passes the click to the form as a transparent hit code, so the form does not know which button was pressed or released. Title button presses, releases and right-clicks should work as they do on an ordinary skinned form, along with their fade animations.

At the moment TsSkinProvider::SkinnedMessage dispatches WM_NCLBUTTONDOWN, WM_NCLBUTTONUP and WM_NCRBUTTONUP on whatever hit code arrives in WParam. When the form has a borderForm_, the extended border hands clicks over with HTTRANSPARENT. None of the caption-button handlers can map that code to HTCLOSE or the other buttons. The lParam still carries screen coordinates, so I can rebuild the real code. I ask borderForm_->HitTest at the top of SkinnedMessage, before the switch, and write the result back into m.WParam. Every later case, and the old window procedure, then sees a normal code. That is simpler than teaching each handler about HTTRANSPARENT. The rewrite is limited to those three messages and only runs when borderForm_ exists, so forms without the border behave as before.

Alongside this, the button fades get a real implementation through TvxSBAnimation. The empty StopButtonAnimations stub goes, StartButtonAnimation's comment is updated, and a PaintButtonImage declaration is added. Tests should pin down several things. The hover fade runs in alpha steps of 25 up to 225, then to 255, and back down to 0, in a layered, no-activate, transparent window owned by the form. A pressed, one-frame state changes at once without the timer. Repeated hover cycles should leave no leaked handles or animation windows. A click-routing test through an HTTRANSPARENT message would probably be worth adding too.